The command-line tool only offers `scan` and `transfer`. There is no way to list past transfers or to bring files back from a drive without the graphical app. Users want `loftwell-cli history` (with `--json`) to see what was moved, and `loftwell-cli restore PATH --from DRIVE --to FOLDER` to copy files back. Both need to be scriptable.

Today `main` sends `CliCommand::scan` to `scanCommand` and everything else to `transferCommand`, using a single conditional. The argument parser now knows `history` and `restore`, so with this dispatch those commands would fall into `transferCommand`. I'll turn the dispatch into a switch on `arguments.command`. It sends `history` to `historyCommand` and `restore` to `restoreCommand`, and lets the default still reach `transferCommand`. The `SIGPIPE` handling and the open-file limit stay ahead of the dispatch, as they are now.

The new command bodies go in their own `history_commands` unit, not in this already long file. They will need the same stdout writing and the same "loftwell-cli: " stderr complaints, so I'll move `writeAll` and `complain` out of the anonymous namespace into a shared `cli_output` header and include both headers here. The call sites in this file should then resolve to the shared versions. I need to check that nothing else defines them. Tests should run the binary, as the transfer tests do through the shared process helper. They should pin that `history` with a FOLDER is a usage error, that restore without a PATH reports "missing PATH", and that each command reaches its own code rather than transfer's.